The check that decides whether a folder can really hold saved presets is buried as a private helper inside the properties code. Other places that pick or validate a folder need the same real-write test, because juce::File::hasWriteAccess is not trustworthy. The check should live in one shared place so every caller gets identical behaviour.

Today getPresetsDirectory calls a file-local helper, isWritableFolder, that sits in an anonymous namespace. It returns false for anything that is not a directory. Otherwise it tries to create a uniquely named ".kivbeat-write-test" ".tmp" child and deletes it again if the create succeeds. The comment explains why: juce::File::hasWriteAccess reports yes under root, and read-only mounts or virtual file systems still refuse writes. Because the helper is private to this file, anything else that needs a "can I actually save here" answer has to copy it or fall back to the unreliable JUCE call. I am moving the probe into a processor/KivFolderAccess header as canCreateFilesIn and including it here, rather than keeping a copy per caller.

The call site keeps the same guard: the path must be absolute before a juce::File is built from it. The comment about hasWriteAccess now sits above withTrailingSeparator, so it probably belongs with the new function instead. The new function needs to be added to the build. A test should pin down that it returns false for a missing path and for a plain file, returns true for a writable temporary folder, and leaves no probe file behind afterwards.